Decoding an empty or very short program string is not well defined today. The unpacker forms a pointer a fixed offset past the start of the input before it checks the length. With a default-constructed string view, whose data pointer is null, that is undefined behaviour, even though a padded copy is then read. Short input should decode as zeros without touching memory outside the input. The edit-buffer codec's behaviour when no parameter table is loaded should also be pinned down by tests.

In Unpack, bytes starts as data.data() plus kFirstDataOffset, and only then does the code compare data.size() with kFirstDataOffset + kDataBytes. When the input is short, it switches to the zero-padded array, copying any bytes past the offset first. The reads are already correct, but the pointer arithmetic happens before the size check. For a null-backed view, or one shorter than the offset, that arithmetic is undefined and a sanitizer can flag it. I'll make padded.data() the default. The input is pointed at only when it holds the whole data block. Otherwise, whatever lies past the offset is copied into the padding. This keeps the rest of the function the same, and decoding still works on one contiguous byte pointer. Copying every input into the buffer would also work, but it adds a copy on the normal path for no gain.

In the array-decoder test, I'll pass std::string_view() instead of the literal "". That case has a null data pointer and actually exercises the fixed path. The test should still expect all 257 values and both names to come back zeroed. I also want the edit-buffer test to fix one more behaviour. After Module_New_Module::reset(), UnPackRodo and PackRodo should both throw NilObjectException, and a CatBit set beforehand should stay 6. Whether both entry points already check for the missing table before writing anything still needs a look.